Today a thread that logs to a target can stall behind the target's own output. While the target writes a record, anyone trying to log to it waits, so one slow destination slows every caller that uses it. Logging should only ever mean handing a record over: a caller must never wait for a write to finish. Nothing else may change. Records still come out one at a time and in the order they were accepted. Every record accepted before a stop is still written, and records a failing worker could not write must not leak.

Right now the worker in receive_message takes the mutex and waits on cond until stop_requested is set or the queue has something in it. It then pops a single record and calls write_msg while still holding the lock. Only after that does it unlock and call cond.notify_all. log takes the same mutex to push_back, so any producer that arrives during a write is blocked for as long as the write lasts. log also calls cond.notify_one on every record, whether or not the worker is asleep. cond is shared with the state changes, so that single notification can be taken by a thread waiting for a state change instead of the worker.

My plan is for the worker to take the whole queue under the lock by swapping it into a local std::deque, then release the mutex and write those records one at a time, in order. Producers keep appending to the now-empty shared queue during the write. I looked at unlocking around each single write_msg instead, but that still costs a lock round-trip per record and makes the worker compete with producers on every message. The swap also keeps ordering simple: everything in the local deque came before anything now in the shared queue. The stop path stays as it is. It drains under the mutex, and that drain ends because no producer can append while the worker holds the mutex.

To avoid notifying on every record, I'm adding a worker_waiting flag guarded by the mutex. The worker sets it just before cond.wait and clears it once it wakes. log reads it and clears it under the lock, and notifies only if it was set, using notify_all so that no other waiter can use up the wake-up. One notification covers every record appended before the worker takes the lock again. The worker no longer calls notify_all after each write. I still need to check that nothing else waits on cond for queue progress, since that notification goes away.

The error path needs care. If write_msg throws while the worker is working through its local deque, the records left there were accepted but never written. Under the final lock, before state becomes STOPPED, I put them back at the front of the shared queue so they sit ahead of newer records and get dropped along with the queue when the target is destroyed. If that insert throws, I delete them directly. The local deque owns its own storage, so clearing it inside the lock means nothing of the target is touched after the last unlock. I also reset worker_waiting there. The header gets the new member and an updated class comment, and the constructor initialises the flag to false.

Tests should cover these cases. A producer calling log finishes promptly while a write_msg is deliberately blocked. Records from several producers come out in the order each producer submitted them. Records logged during a batch write are picked up afterwards without a lost wake-up. stop writes everything accepted before it. A write that throws partway through a batch leaves the remaining records queued rather than leaked.